The screenshot check, which tests whether a committed picture still matches what the program draws, adds up the share of unmatched pixels in both directions itself. The share it compares with the limit should be the larger of the two directions, taken from the frame comparison code so that every caller measures it the same way.

Today the check calls compareFrames twice, once with now against then and once the other way round, and adds the two beyondNeighbours shares before comparing the total with kLimit (0.005 %). I want the comparison result to give the two-way figure itself, through a method on what compareFrames returns, so this test stops building the number by hand. The comment on kLimit has to change with it. It should say the share is taken either way and the larger one counts. The Quelmire duck figure of 0.0126 % was measured with the two ways added, so I note that next to it. The other measurements (0 % between thread settings, and 0.15 % to 0.2 % for the recoloured duck) stay as they are. The limit stays well below the duck figures, so kLimit keeps its value.

The size check before the comparison, the printf and the EXPECT_LE message need no change. The remark that a missing line counts as much as an extra one still holds when the larger direction is taken. The new method still needs a look: it must really return the larger share, and a small test with an extra line in one picture should produce the same figure whichever picture is passed first.